For VGM files that carry no sample data, there is currently no way to choose who times the register writes: the host, the board, or an automatic choice. Users want that choice in the playlist's context menu, applying from the next track on, defaulting to automatic, and remembered between sessions like the repeat and fade settings.

Today the playlist panel's context menu offers only play, delete and copy path. Nothing there, or in the playback factory's signature, carries a timing preference, so every run uses one fixed strategy. The timing enum and its name and parse helpers live in player/BoardTiming.h, so the header includes that file. I'm adding a submenu labelled "タイミング" after a separator, holding three checkable items: host, board and auto. An exclusive QActionGroup keeps exactly one of them checked. Each item stores its enum value as action data, so Timing() reads the checked action and SetTiming() checks the matching one. Storing the choice in the menu avoids a separate member that could drift out of sync with what the menu shows. If nothing is checked, Timing() falls back to auto, and the constructor sets auto at startup.

Other code has to change too. The PlaybackFactory and CreateVGMPlayerRun gain a timing parameter. MainWindow saves the timing by name in the session, and on restore it parses the name and falls back to auto when the value is unknown or empty. PlaybackController probably needs to pass Timing() to the factory when a track starts, which still needs a look. Tests should check that the default is auto, that only one item is ever checked after SetTiming, that the choice survives a session round trip, and that a bad session value falls back to auto.